The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are broken where they would fit, and some short switch cases are spread over several lines. Reformatting to the agreed style keeps the code consistent and stops formatter checks from complaining. No behaviour should change.

In startTexts, the Login string, kCheckQuery and the "MenIni" literal each sit on their own line, although they fit together within the column limit. The formatter packs them onto one line, so I will do the same. The other files follow the same pattern. The Peer::due switch spreads the FailureAnswer case over three lines, and the formatter wants short cases kept on one line. In Peer::turnOfLogin the inFlight condition is split at the && operator. In the throttle test, the long "again" QStringLiteral runs past the limit and needs to break after the equals sign. The QVERIFY2 Login call in the server test needs re-wrapping on the member-call chain. Elsewhere the file keeps `case X:` and its body on separate lines, so I am following the formatter's output, not copying the neighbouring style.

Every one of these edits changes only whitespace. The element order in the startTexts list, the string contents and all the conditions stay exactly the same. No new test is needed. The existing suites, which compare the traced texts and the throttle answers, should pass unchanged. Re-running the formatter afterwards should leave the files untouched.